The station core tells its view what to show in raw RGB colours: one colour for the status line, one for the connection lamp, one for the value read-out. The GUI-free core is deciding how things look. The colour numbers also have to agree with the alarm level that the journal, MQTT and the exporter report, and nothing ties them together. The view should be told what the state is: how the status line stands, whether the instrument answers, which alarm level applies, and which reading was taken in. Each view then picks its own presentation.

Today the core talks to the view through Rgb: setStatus takes a colour, where an invalid colour means "keep the current one", and setLamp and setValueColor take colours too. A reading arrives scattered across setValueText, setDoseText, setReadingDetails and a separate readingTaken(double). A headless view therefore has to reverse-engineer meaning from colours or ignore them. The alarm colour and the numeric alarm level that the journal and MQTT use can drift apart.

I am replacing the colours with meaning. StatusKind (Note, Progress, Problem, Success) goes on setStatus, setConnected(bool) replaces the lamp, and an AlarmLevel enum gets the same numbers the other outputs use. A ShownReading struct carries time, value, dose, id, status, detector, filed value and level in one showReading call. The MainWindow maps these to QColor itself, and Note and Progress map to an invalid colour so the label keeps its look, which preserves the old "keep colour" rule. The headless view stores the alarm level as an enum rather than an int16. Every place in the station that passed a colour needs converting, and that still needs a careful look.

The recording fake has to follow. It records the status kind per text, both as the latest kind and in a map from text to kind. It keeps connection as an optional so a test can tell "never said" from "disconnected". It keeps the current alarm level and every level in order, and every shown reading. showReading puts the reading's time on the status line as a Note, the way the window does. Tests should pin down that problems arrive as Problem, that a new reading does not repeat an alarm level needlessly, and that the fields in ShownReading match what is filed.